Two tests in the PtCloudTools fixture, the blanking-outline test with a stray start point and the stopped-batch test, each build the same point-cloud fixture inline. Each builds a disc of points around (2, 2) at z = 1, writes it as disc.txt, and writes the same disc plus one point far below it as stray.txt. The code is copied line for line, so any change to the disc has to be made in both places, and the two copies can drift apart without anyone noticing. I want this fixture built in one shared place so both tests use an identical disc.

Right now both BlankingOutlineOfADiscAndAStrayStartPoint and AStoppedBatchSaysWhatItWrote run the same double loop. For i and j from -10 to 10 they keep the points where i*i + j*j <= 100 and emit "2 + i*0.05, 2 + j*0.05, 1" lines ending in CRLF. Each test writes the result as disc.txt, and writes the same text with "2,0,0" appended as stray.txt. The stopped-batch test also needs the disc text itself, because it writes it a third time as late.txt. The blanking test only needs the two files on disk.

I'll move this into a fixture member next to Exists and Files, since it uses tmp. It writes both files and returns the disc string. Returning the text lets the stopped-batch test keep writing late.txt, and the blanking test can just ignore the return value. A free function would have to be passed tmp, and a SetUp that always writes the files would put them into every test in the fixture, which would probably disturb tests that list directory contents through Files(). Calling the helper explicitly keeps each test's setup visible.

The comment on the helper should say what it produces: a disc of radius 0.5 around (2, 2), the stray point far below it, and that it returns the disc text. It also gives a point count. I'll count that carefully, because the lattice points with i*i + j*j <= 100 are what the bound defines, and the comment must match it. The loop bounds, the formatting through std::to_string and the CRLF endings stay exactly as they are, so both tests see byte-identical inputs. Nothing else needs to change. The existing assertions in both tests stay as they are, and they should pass unchanged, which confirms the refactor kept behaviour the same.